When exporting a collection, or saving a patch or sequencer preset, fails, the user sees only a generic "could not be written" message. The message should name the file and say why the write failed, so the user can fix the cause, such as a missing folder or no permission.

Right now Kw_GzipHandler::writeValueTreeToFile returns a bool from AtomicFileWriter::write. The old file is left untouched on failure, but the reason is lost. Callers such as the collection export then make up their own text naming only the path. The atomic writer is getting Result-returning variants, tryWrite and tryWriteText. Their failure message names the file and the reason and can be shown as it stands. So the natural fix is for writeValueTreeToFile to return juce::Result from tryWrite and keep its whole-or-nothing contract. Wrapping the bool inside the handler would still throw the cause away, so I won't do that.

Callers need updating. writeExportFile can simply return the handler's result instead of building its own message. Any other callers of writeValueTreeToFile that test it as a bool probably need a look, because a Result doesn't convert the same way. The header comment should say that a failure names the file and the reason. A test should make the write fail, for example into a folder the process can't write to, and check two things: the result failed with a message containing the file's path, and an existing file keeps its old bytes. A matching success case should check wasOk.